The publish tool claims to upload an exported site over FTPS, but nothing tests that path against a real server. The existing publish tests exercise failures and another transport only. I want a test that stands up a real FTP server on loopback, with TLS required and a certificate from a test authority that the config's "CA File" points at. It should run the tool with --publish and check three things: it succeeds, it never prints the password, and the site lands on the host intact.

The publish tests already cover each failure with its message and exit code. They confirm the password never appears in the output and that the host directory stays untouched on failure. What is missing is a success case over ftps:// to a real server. I'll add a loopback vsftpd fixture beside the existing loopback and SSH server helpers. It exposes a port, a fixed user and password, and the CA file that signed its certificate. Using a real server rather than a mock catches real TLS and login problems, and pointing "CA File" at a test authority exercises certificate checking without turning verification off.

There are two edge cases. Without libcurl there is no FTPS client, so the test skips when MARKSEND_HAVE_CURL is not defined. vsftpd and its login user probably need root, so the fixture reports whether it is available and the test skips otherwise. The test writes a Config.ini with an MSAccess database section and a Publish section holding the URL with the fixture's port, the user, the password and the CA file. Then it runs the tool with --out site --year 2566 --publish.

The test should pin down several things. The exit code must be 0. The output must contain "published to ftps://". The password must not appear in stdout or stderr. Each of tev10xml.xml, subjectxml.xml, input.php and gradeviewer.php on the host must match the local export byte for byte. Finally, the host .htaccess must still contain the school's own line with CRLF endings, so an existing file's custom content survives the upload.